A very long image list has to be processed across several machines, each running one shard of it. Today each run decides result-path conflicts only among the images it sees. So a shard can let an image take a result path that a full run would have refused: one already claimed earlier in the list, or one that replaces a source. A shard also cannot skip images whose results already exist, so an interrupted run starts over. Shards should fail exactly the images one whole-list run would fail, resumed runs should skip finished results, and very long lists should not cost memory per image.

At present a run reserves each image's result path when the image starts. A later image that wants a path already reserved fails with kResultTaken. One whose result is a source file of the run, compared by file identity, fails with kReplacesSource unless overwriteSources is set. Both checks depend on the run seeing the whole list. When a caller splits the list into shards, each shard's run sees only its own images. The first image of a shard can then claim a path that an earlier image in another shard owns, and a result can overwrite a source that only another shard knows about. The failures then depend on how the list was cut.

One fix would be to pass every shard the full list and let it run the reservation logic over all of it. That would still build a per-image record inside each run, which is the memory cost I want to avoid. Instead I want a separate pass, PlanResults, that takes a count plus source(i) and output(i) callbacks and overwriteSources. It applies the same rules in list order: a result that would replace a source of the list fails, and otherwise the first image to want a result takes it and later ones fail. It returns only the refused indices. The caller stores each refusal in the ImageJob's new refusal Message. A non-empty refusal makes the image fail at once and reserve nothing. RunOptions::planned tells the run to keep no per-image record, which only holds if the list does not change during the run.

Results are compared by their folder's identity, so the result folders must exist before planning. Otherwise two spellings of one folder would not match. I will state this in the comment. The planner may keep a few bytes per image while it works, but its output holds only the refusals.

Resuming needs skipExisting and an optional newerThan, typically the project file. An image is skipped when its result is a regular file not older than its source, nor than newerThan. That is ResultIsCurrent, exposed so callers can use the same test. A skipped image is neither saved nor failed, so ImageOutcome gains a skipped flag, Saved() excludes it, and RunTotals counts skips separately. This works because results are only put in place whole, so an existing result is a finished one.

Tests should check that the union of shard failures equals a whole-list run's failures, including a conflict that spans two shards. They should check that an image with a refusal reserves nothing, so a later image can still take its path. They should check that overwriteSources suppresses the source refusals, and that a result older than newerThan is reprocessed rather than skipped.